The place edits are handed around only as plain widgets, so a place window cannot read the settlement, latitude and longitude text when it builds the map page. The edits should keep their real edit type wherever they are used. The lower-panel layout should stay as it is, and every place window, including TForm16, should keep building and behaving the same.

TForm16::buildFields gets its place fields in `fields`, probably from makePlaceEdits, and passes that array straight to masterdata::layOutPlace. That works only because the array holds QWidget pointers. I am changing makePlaceEdits to return std::array<dbctrls::DbEdit *, kPlaceFieldCount>, so that the shared add/modify place template can call text() on the edits at kSettlementField, kLatitudeField and kLongitudeField when writing the map page. A std::array of DbEdit pointers does not convert to a std::array of QWidget pointers, so this call in TForm16 no longer compiles unchanged.

I could make layOutPlace a template over the element type, or add an overload. Instead I will add a small helper that copies any edit array into the QWidget array that layOutPlace already takes. That keeps one layout signature for the typed DbEdit arrays and the QLineEdit-based add form alike. The helper must keep the index order, because layOutPlace lays the fields out by position. A test should check that all five fields, the memo, both images and the map still land in the same grid cells, and that clicking the map link on TForm16 still reaches Label5Click.